When the browser page running the game is hidden (another tab in front, the browser minimised, a phone locked), the game's clock keeps running in real time. On return the player has lost time they never saw, or a catch-up has happened. While the page is hidden, the game's time should stop, as on a sleeping machine. When the page is shown again, play should resume from the same instant, with pending ticks keeping their remaining delay.

Today RealTimeClock measures the game's instant as the source's nowNs minus m_originNs, and rearm sets an alarm for whatever falls due next. Nothing about the page's visibility reaches it, so a hidden tab either keeps ticking or wakes to a gap. After a small delay that gap is caught up tick by tick. After a longer one, all of it beyond kCatchUpBoundMs is simply lost. I could reuse holdAt, but a hold stops at a game instant and still relates to real time. Relying on the existing catch-up bound is also wrong, because the hidden time should never be seen at all, not merely limited. So I'm adding a stand-still state. standStill records the real instant first, because delivering the overdue ticks takes time of its own. It then catches up everything due by then, if there is a sink, and cancels the alarm. While the clock stands still, realNowNs returns that recorded instant, so input and timers started meanwhile take effect there. rearm does nothing in this state. goOn shifts m_originNs by the time spent standing still and rearms, unless a catch-up is in progress.

Both calls must be idempotent, because visibility events can repeat. The web window system has to watch visibilitychange, start standing still if the page opens hidden, and ignore changes once quit is requested. A test should pin down several things. The overdue tick arrives at its own instant on standStill, and no alarm is set afterwards. A key and a timer started during the stop land at the stopped instant. The next tick then falls due with its remaining 10 ms, and slippedMs stays 0.